With --json, the plan output of diff and migrate is slow and memory-hungry when a plan covers many thousands of items. The JSON output should be produced faster, with the same structure: name, kind, change, fields, values and, for migrate, status and reason.

Today planItem builds an nlohmann::ordered_json object for each row. For every field it calls parse on whichever of the server and file texts are non-empty, which are already compact JSON, so that they can be nested under "values". ResultWriter::Item then dumps the whole object again. Each row is parsed into a tree and serialised back out, and a plan can have a row for each of many thousand items. I plan to write the members straight into a string instead: name, kind, change, fields, and values with "server" and "file" present only where the text is non-empty. The field texts get pasted as they stand. ResultWriter gains a way to take an already-compact object with the same comma and newline handling.

Names come from parsed documents, so they are valid UTF-8. The replace handler that dump uses for bad bytes is then probably not needed, and appendEscaped with JSON escapes should be enough. That assumption deserves a check. Field names are written without escaping. In migrate, status and reason must keep their exact old cases: the verdict's values, the change text for rows the plan does not send and that are not server-only, and null otherwise. Tests should compare the output byte for byte with the old output, including an empty fields list, a field with only file or only server, and names with quotes.